The lunar return window's lot page ("Жребии Лунара и их аспекты") sets only its title. It does not draw the lots' positions and grid the way the solar window's lot page does. The lunar grids also do not use a lunar variant of the layout. Both should match the solar window, with the differences that belong to a lunar return.

In Lunar_Window_Config only c.lots_page.title is filled in, so the position x and grid colour stay at the TLotsPageStyle defaults. Solar_Window_Config sets position_x to 6.4 and grid_colour to kHeaderColor by hand. Copying those two lines into the lunar config would leave the same style written twice, and the two copies could drift apart. I'd rather build the whole lot page from one shared Return_Lots_Page_Style(title) and call it from both windows. The config also needs a grid_variant, and the lunar window should set it to TReturnGridVariant::Lunar, while the solar one should set it to Solar. I still need to check how that variant feeds Return_Grid_Layout and the layout grids, since the cross grids in Build still ask for the Solar layout explicitly.

A test should check the lunar lots page: the title text, position_x of 6.4, and the header colour for the grid. It should also check that the lunar config carries the Lunar variant. The solar values must stay as they are now.